The histogram command and other image tools each describe themselves separately and print their own hand-written error when the image type is unsupported. The wording and exit handling can drift apart between commands and from what the GUI says. Histogram should report unsupported images, and describe itself, the same way the shared tool code does for every other tool.

RunHistogram prints counts for the kinds it handles. For anything else it writes a fixed stderr line listing RGB24, RGB48, Grey16 and GreyFloat, then returns ExitFailure. Its registrar spells out the command name "histogram", the summary, the usage text and two empty lists, then the run function. Levels and bricon are moving to a shared tool description and a shared result type. Their unsupported case becomes a result built from ProcessedKindsText and the image's kind name. Histogram should take the same path so the message is identical across commands and names the actual kind. So I return CliResult on TToolResult::Unsupported(ProcessedKindsText, KindName(kind)), tagged with HistogramToolInfo.Name. I register through ToolCommand(HistogramToolInfo, ...) instead of restating the name.

ToolCommand takes an extra string argument before the two lists. Histogram has nothing to put there, so it gets an empty string. The summary and usage text stay word for word. HistogramToolInfo must exist with the name "histogram", and that still needs checking elsewhere. A test should run histogram on an unsupported kind and check the shared message and failure exit code. It should also check that the command still registers as "histogram" with unchanged help text.